Zones that carry their own shaping data play as if that data were absent. Today every voice uses the one-pole envelope with fixed volume, pan and velocity gains. A zone's envelope delay and hold, key-scaled envelope times, filter, modulation envelope, modulation and vibrato LFOs, controller modulation and pitch key tracking are all ignored. Such zones should sound as their records describe. Every other zone must play exactly as before. The result must not depend on how the host cuts its audio blocks, and both the per-sample render and the block render must give the same sound.

At the moment a voice starts by adding the full semitone distance between the note and the zone's rootKey to its tuning, unless fixedPitch is set. Glide and legato likewise use whole semitones per key. In renderSample the gain targets come straight from the zone: volumeGain times the pan gains times velocityGain. advanceEnvelope runs the one-pole attack and release. Nothing reads a zone's key-track cents, its delay or hold times, its filter or its LFOs. Zones with shaping data therefore come out flat.

The new shaper class carries the shaped state and works at a control interval. I keep the voice's existing sample path untouched and layer the shaping on top, not folding filter and LFO logic into renderSample. Plain zones must stay bit-identical, and the plain path already handles loops, interpolators, stream halves and the AVX2 run functions. So a shaped voice renders its sample through renderPlainRun at unit gains, with the level held at 1, into a scratch run of at most controlInterval samples. The shaper then filters that run, applies the envelope and gains, and adds the result into the main sums and the aux bus. To make this work, renderRun splits into a plain runner and a shaped runner. advanceEnvelope just pins level to 1 for shaped voices. The gain targets move into two small methods that return the shaper's targets when shaped. The single-sample render calls the shaped runner with a one-sample run, so both render entry points agree.

Key tracking gets its own helper. It returns 1 unless the zone's PitchKeyTrack flag is set. When the flag is set, it uses the cents clamped to ±1200 and divided by 100, and a non-finite value counts as 0. The same factor scales the start pitch, glideRatio and the legato glideTarget, so that gliding stays consistent with the tracked pitch.

Pitch needs care. The shaper's pitchRatio multiplies the run's pitch factors only when it is not 1 or has just changed. In the common case the run's own arrays pass through, so the fast paths still apply. When the ratio changes, the first sample is forced to re-pitch. If the outer run had no re-pitch at all, that first sample renders alone and the rest renders as a settled stretch. Start also updates the increment without modulation, so it sets pitchChanged so the shaped path restores the modulation at the next sample.

Several edge cases need handling. During the envelope delay the voice stays silent and the sample does not advance. A release arriving while still in the delay finishes the voice at once. A released voice that is stolen, or that must fade fast, goes to the fast release. A stolen voice's pending note may start mid-run, so the plain runner switches to the shaped runner after each sample when shaped flips on, and the shaped runner switches back when it flips off. I bump a noteSerial at each fresh start. The shaper's "ended" flag only finishes the voice if the serial is unchanged, so a note that restarted inside the inner render is not killed. The unit-gain table is constexpr and sized 2 × controlInterval, which keeps everything allocation-free on the audio thread.

Tests should check several things. Unshaped zones render identically to before. Shaped output is identical regardless of block size, and the single-sample and block renders match. The delay produces exact silence and the playback position holds. A release inside the delay ends the voice. Key tracking of 0 cents, 50 cents and NaN gives the expected increments. Voice stealing into and out of a shaped zone within one run stays glitch-free.